Every captured item is saved twice. A copied text goes into the item's text and again, byte for byte, as its plain-text representation. A copied image goes into the item's data and again as its image representation. For large copies this doubles the database for no gain, and writing and reading the extra bytes costs time.

Each piece of content should be stored once. Reading an item back, for display or for copying out, must still give every representation whole, with the same types, so that pasting elsewhere behaves exactly as before.

When `convert` rebuilds an item from its record, it walks the stored representation rows. It skips any row whose type or data is null and puts everything else into the pasteboard map unchanged. The reader therefore trusts that every representation carries its own bytes. That is why the writer has to store the UTF-8 text or the image bytes a second time, even though the provider already holds them. To stop the duplication, the writer and reader need to agree on when a representation only repeats the item's own content.

I want that agreement to live in one public predicate, `repeatsOwnContent`, which the manager's `add` can call when it decides what to write. This file then gets a matching reader-side helper that returns the bytes such a representation stands for. For text, link and email providers, only the `PasteboardType::string` representation counts, and only when it equals `representedText().toUtf8()`. Checking the byte size against the text length first is a cheap rejection, because UTF-8 never takes fewer bytes than the UTF-16 units. For image providers, any type conforming to `UniformType::image` counts, provided `accosicatedData` is a `QByteArray` equal to the bytes. Empty bytes never count.

I keep the representation row with empty data rather than dropping it, so the type stays listed in its place. The reader then treats empty data, not just null data, as "fill from own content". If no own content applies, the row is skipped.

The test should check this in the database itself. A plain text item should have no separate data and an empty string representation. A rich-text item should keep its HTML bytes but have an empty plain-text row. An image should keep its data but have an empty PNG row. Copying each item out should then give back identical bytes, including a text with many non-ASCII characters, so that the UTF-8 round trip is exercised.